The program's own files in Data (the folders list, the preferences, the translations file) name the user's folders and Templates, yet new ones are created with whatever mode the umask or a default ACL allows, so other users may read them. New ones should be readable by their owner alone. A file that already exists should keep the mode the user gave it.

Right now ListSaverUTF8 has only a defaulted constructor. writeBytes hands the bytes to AtomicFileWriter::write with no mode, so a new file comes out as the folder allows. That is right for files the user asks to save, but wrong for Combo_Folders' folders file, the Prefs map and LabelHandler's translations file. I want a choice per saver, not a global change. So I'm adding an explicit constructor that takes an enum, NewFile: AsTheFolderGives by default, so existing callers keep their behaviour, and OwnerOnly for those three callers. The saver stores the choice. writeBytes turns OwnerOnly into S_IRUSR|S_IWUSR and passes it as an optional mode to AtomicFileWriter::write. How that writer keeps the mode of a file that already exists still needs a look.

The header needs optional and sys/types.h for mode_t. The copy operations stay defaulted, which is fine because the member is a scoped enum. A test should save the folders file under umask 022 and check that it comes out 0600.